The test byte builder for .rvd recordings writes only a handful of header fields. The device name is always "Bench", channel numbers are always the position, interleave is always 1, and the date, project, record name, ranges, sensor names, units, byte maps and most acquisition fields stay zero. Sample data can only come from per-channel counts. So tests cannot check that the reader picks up those fields, or how it copes with odd or damaged sample bytes. Tests need to set each of these fields and supply raw sample bytes, while existing tests keep producing the same files.

Today `RvdBytes::build` writes the magic, the version, the offset table and the length. It copies the literal "Bench" at byte 256, then writes the channel count and `sampleBits`. For each channel it writes the name as UTF-16 (at most 10 units) and the number `c + 1`, a 1 at entry+23, then `k`, `zero`, the sensitivity at sensor+44 and the coefficient in the calibration block. In the acquisition block it fills only `preTriggerUs` and `rate`. In the calibration block it sets the format and bytes per sample, and puts a fixed 1 at +3. The sample section is always built from `counts`. Everything else in the header is left as zero. That is why a reader test cannot show that, say, a channel's unit or the trigger level reaches `RecordHeader`.

My plan is to expose every remaining field as a plain member of `RvdBytes` and of `Channel`. The defaults must reproduce today's bytes: `deviceName` defaults to "Bench", `number` 0 means "use the position from 1", `interleave` is 1 and `formatFlag` is 0. With those defaults, every existing test that builds a file gets the same output without being touched. I'll keep the struct as a bag of public fields, not add setters or a second builder, because that is how the helper already works and tests set fields directly.

Two text encodings appear in the header, and I'll give each a small local helper so the channel loop stops open-coding UTF-16. The project and record name are UTF-16, 25 units each, at 31 and 83. The channel name, sensor name and unit are UTF-16, 10 units each. The device name (21 characters at 256), firmware (4 at 278) and hardware (4 at 283) are one byte per character. A character above 255 becomes 0 rather than a truncated code. Both helpers stop at the field width, so long test strings cannot spill into the next field. `dateTime` is raw bytes, and I copy at most 16 of them at 12.

The acquisition block gets `workMode`, `triggerLevel`, the second and third trigger, `samplesPerChannel` and four trigger codes. The codes are split: three sit at +17..+19 and one at +40, so the array is indexed explicitly. Each channel's byte map holds up to 4 bytes, stored after the coefficients at calibration + 7 + 8n + 4c. I need to check that every offset stays inside the block sizes the offset table declares. By the arithmetic, the byte map ends well before 12n + 100.

For sample data I add `rawSamples`. When it is not empty, `build` returns the header followed by those bytes exactly as given, ignoring `counts`. Otherwise it falls back to the current path. This lets tests feed truncated, misaligned or oddly formatted samples. It matters now that file reading reports why it failed: damaged, not recognised, or too short. Those tests probably want such inputs.

Tests should pin down several things. A file built with defaults must still read as before. Each new header field set to a distinctive value must come back through the reader. A non-zero `number` must replace the position. A name longer than its field must be cut at the width. A character above 255 in a byte field must read as 0. `rawSamples` must fully replace the `counts`-derived data.